At start-up the app loads libheif just to learn whether AVIF pictures can be decoded, because the list of picture extensions is built while the desktop image manager is being constructed. This costs start-up time even when no AVIF file is ever touched. The AVIF question should only be asked when the extension list is first actually needed.

Today hasAvifDecoder calls heif_init and heif_have_decoder_for_format directly. The list itself is not cached; it is rebuilt on every call, and only the AVIF answer is kept in the static bool. The real cause is that DesktopImageManager copies PictureFormats::imageExtensions() into m_imageExtensions in its constructor, and it hands that copy to PictureFolderImport. So libheif gets loaded eagerly. I'll make imageExtensions build its list once, inside a function-local static, so it is computed on first use. I'll also move the libheif call behind HeifCodec::canDecodeAvif, so this file no longer includes libheif.

Callers then stop caching the list. PictureFolderImport loses its constructor parameter and its m_imageExtensions member, and it calls PictureFormats::imageExtensions() in isPictureName and inside the background listing lambdas. That is fine because initialising a function-local static is thread-safe. DesktopImageManager keeps an imageExtensions() accessor that simply forwards to the shared list. A test should check that the list has avif exactly when the decoder reports support, and that building the manager does not load libheif.